Two FTP tests, one an integration test fixture and one a mirror benchmark, each date their local tree a day back with their own copy of the same loop through QDateTime and QFile. The test tree helpers should offer one way to date a whole tree, so these two copies go away and a file that cannot be dated makes the test fail.

Today the tree helpers already date files a day back through dateBack, which calls setFileTime with a _kqTime moved back 86400 seconds. But dateBack returns nothing, so a failure is silent. Meanwhile the test fixture's SetUp and benchMirror each open every file ReadWrite and call QFile::setFileTime with QDateTime::currentDateTime().addDays(-1). That duplicates the helper with a slightly different notion of "a day ago" and drags in extra includes. I make dateBack return setFileTime's result and add dateTreeBack(root). It walks QDirIterator over QDir::Files with Subdirectories and ANDs every result together. I put the call first in the expression, dateBack(...) && dated, so one failure does not short-circuit the rest and later files still get dated.

The header needs the declaration and a comment saying false means some file could not be dated. SetUp then becomes ASSERT_TRUE(dateTreeBack(...)). benchMirror writes everything first and dates once afterwards, failing with its old message. It needs to include the tree header, and its QDateTime include goes, as do the fixture's QDateTime/QDirIterator includes. An empty tree returns true. A test could check that files under nested folders end up older than now, and that the function returns true.